The refined simplify method throws away a mesh's texture coordinates and normals. Merges ignore seams and hard edges, and the written result carries no attributes. For a refined run, attributes that the input file carries should survive simplification. Seams and attribute borders should stay intact, and attribute distortion should count in the merge cost, so textured or shaded models come out usable.

Today RunSteps calls LoadDietRun with two positional bools: false, and whether the method is kRefined. It then analyses vertices and pairs, contracts with ContractMesh, and writes with WriteDietMesh. Nothing about per-corner attributes reaches contraction or writing, so UV and normal data is either never loaded or dropped. I am replacing those bools with a LoadWants struct. Both raw and attributes are set only for kRefined, because the classic method keeps its old behaviour. If the loaded attributes report `any`, I build an AttributeRun from the run and the moved-out loaded.attributes. I hold it in a std::optional and pass a plain pointer, null when absent. Passing a pointer lets ContractMesh keep a defaulted nullptr parameter, so its other callers don't change.

Edge cases: a refined run on a file with no attributes must behave exactly as before, with a null pointer. The attribute build needs the original positions, so it has to happen before AnalyzeVertices or contraction moves anything. With borders intact, contraction may stop short of the target ratio because blocked pairs are never taken. WriteDietMesh gains the pointer and has to emit the merged wedges, and that writer still needs a look. Tests should pin down two things. Classic output stays the same, and a refined run on a seamed, textured mesh keeps its seams and writes valid UVs and normals.